In the FAT folder browser, switching to another drive only rebuilds the folder tree. The file list keeps the previous drive's rows, the folder-path display is stale, and the new drive's root is not listed until the user clicks something. This is dangerous: rows left over from the old drive can still be checked and restored or wiped as if they belonged to the drive now chosen. After a switch, the list should start fresh at the new root and show that root's path. Restore and wipe should refuse rows that do not belong to the drive being shown.

Right now `TForm2aFAT::SetRoot` puts a `QSignalBlocker` on `DList()` and calls `volumefolders::SetRoot`, and does nothing more. With signals blocked, no current-item change reaches the browsing code, so nothing is listed for the new root. `ClearRows` is never called, so every row of the drive shown before stays in the list, still checkable. `BrowseDir` also never updates the folder-path display. Its damage report is a fixed `ShowText` message, while the sibling forms are moving to a shared damage display, so I want this form to use the same one.

I keep the signal blocker but widen its scope. Inside it I take the root that `volumefolders::SetRoot` returns and make it the current item, so the tree agrees with what is listed without firing the change handler. After the blocker ends, I list the root myself with `BrowseDir(volumefolders::PathOf(root))`. Letting the signal drive the listing would couple it to whatever the handler checks, so I'd rather call it directly, once. Before that call I run `ClearRows()` and blank the folder path. `BrowseDir` seems to have an early exit before `SetBusy(true)`, and if listing the root fails that way, no old row and no old path may survive. `BrowseDir` then sets the path itself once it actually lists. Whether `SetRoot` can return a null root, and what `PathOf` does with one, still needs a look.

Clearing on the switch closes the main hole, but restore and wipe act on checked rows, so I also guard them with an `OfThisDrive` check before the yes/no question. In `WipeButtonClick` I collect `CheckedRows()` once and use that same vector both for the check and for building the records. That way the rows I vetted are exactly the rows wiped, instead of a second scan over `Row(i)`. For undelete, the check happens before the prompt and before the save-folder test.

A test should switch roots with rows present and check three things: only the new root's entries remain, the current item is the root, and the path shows the root. It should also check that checked rows from another drive produce neither a prompt nor a restore or wipe, and that a root that fails to list leaves an empty list with a blank path.